The test suites for the remote exchange and the viewer keep close variants of the same case in several places. One example is an output file name that cannot be created. The wanted outcome is to keep each behaviour covered exactly once, grouped with the matching hostile-input cases, so the tests stay easier to maintain.

The RemoteExchangeTest case AnOutputFileThatCannotBeCreatedIsStillReceived sends a reply whose name is "no-such-folder/out.txt". It expects the exchange to stop in step, keep errText "after\n", and leave outFile empty. This is the same claim HostileServerTest's NamesThatCannotBeAFileCountAsNone makes about unusable names: such a name counts as none, and what follows is read in step. Keeping both means the same behaviour has to be maintained in two places.

I'm deleting the RemoteExchangeTest case and adding "no-such-folder/out.txt" to the name list in the hostile-server loop. That loop already creates "sub" and checks each name under SCOPED_TRACE, so the missing-folder case gets the same checks as the others. In the same cleanup I'm merging the overlong-error-text, negative-length and garbage-number tests into one table-driven test. Each row checks stoppedInStep, an empty outFile, errLine, errPos and errText. I'm also moving deviceLine into a shared helper and dropping the viewer tests that overlap.